The drive chart shades "GPS gaps" by a heuristic: any interval between fixes longer than twice the drive's median interval, and at least 3 s. This marks gaps that the host filled in and that the meter bridged without trouble, so the shading suggests problems where there were none.

Only the gaps that actually cost distance should be shaded: those where the host held the last fix and the plug-in dropped the step to the next fix.

Separately, the time-axis caption always says "local time". It should name the clock really in use, such as UTC or an offset set with --utc-offset.

Today FindGpsGaps takes the drive and the TimelineOptions. It collects every inter-fix interval and finds the median with nth_element. It flags any interval over twice that median and at least 3 s. Each flagged gap carries a `held` flag, set when options.between is kHold or the interval exceeds max_gap_s. The tooltip then reads either "held the last fix" or "interpolated". The median test is only a guess at what is unusual, and the `held` flag copies a rule that the timeline itself already applies. That rule also checks whether the gap was filled and whether it is in held_fast_, so the chart's copy is incomplete. A gap the host filled in gets shaded even though the meter never noticed it.

What the reader cares about is whether the meter lost the step, and the simulation already knows that. SimulationResult has a `dropped` list of DroppedStep pairs, and the second element is the tick that was dropped. The timeline knows which gaps were held. I'll split the per-gap logic out of Timeline::HeldStep into a new HeldGap(index). HeldStep then just maps the second to its gap and calls it, so the chart and the simulator share one definition. FindGpsGaps will take the Timeline and the result. It puts the dropped ticks in a std::set and returns early if the drive has fewer than two fixes or nothing was dropped. For each pair of neighbouring fixes it skips gaps under 3 s or not held. It keeps a gap only if the tick that first reports the next fix was dropped.

That tick is the ceiling of the next fix's drive-second. I subtract 1e-9 first, so a fix landing exactly on an integer second maps to that second and not the one after through rounding noise. The median logic goes away completely, and so does `held`. Every shaded gap is now held-and-dropped by definition, so the tooltip has a single wording: "the host held the last fix and the meter dropped the step across". Dropping the field changes the GpsGap struct in the header, and its comment must be rewritten to the new meaning. The chart's top comment should say "the GPS gaps the meter could not bridge".

The alternative was to keep the median heuristic and filter it by the dropped steps. That would still miss held gaps that happen to be shorter than twice the median, and it keeps two competing definitions. I prefer asking the timeline directly.

For the clock, ChartText gains a `clock` string defaulting to "UTC". ChartTextFor fills it from ClockName(utc_offset_hours), which is why run_summary.h gets included. When the offset is non-zero it appends " by --utc-offset". The caption then says "the plug-in's clock (" + clock + ")" instead of the hard-coded "local time". ChartTextFor needs the Timeline as well, so the caller in RunTrezikDrive passes simulation.timeline(), and the tests do the same.

The tests should pin down both behaviours. A gap the host fills in must produce no shading, and a case whose legend expects only the `always` entries covers that. A fix thrown far off must make the host hold and the meter drop, and then the "GPS gap" mark appears along with "GPS jump dropped". The caption should begin "the plug-in's clock (UTC+1 by --utc-offset)" under the existing one-hour offset. I should also check that no other caller still uses the old FindGpsGaps signature.